The renderer's sprite-sheet loaders write each sheet's cell width and height as bare numbers, such as 128×64, 77×71, 37×36 and 4×2. The sheet generator also needs these sizes. When the two disagree, the renderer cuts a sheet on the wrong grid and draws garbled sprites, and nothing reports it. The mini-tile size is even written twice in the same loader. I want the loaders to take every cell size from the same description the generator uses, so that sheets and loaders cannot drift apart. A test should confirm that each sheet on disk matches that description.

Right now most sheets go through the GRID or LAYER macro, which takes the routine name, the file, the member name and an explicit width and height. Most sheets pass 128, 64, but the resource sheet passes 128, 77. The units pass 77, 71, the flags 37, 36, and the small overlays use sizes like 18, 17 and 10, 9. The two mirrored sheets, unit_mirrored and three_d_flag_mirrored, are written out in full with their own literals. The initialize_mini_tile_dc routine passes 4, 2 in its Sheet and then passes 4, 2 again to SPRITE_ARRAY::make. None of these numbers is tied to the files, and the generator has to repeat them.

A shared layout header already exists, or is being written alongside this work, and the generator reads it. It has a lookup by file name that returns a record holding cell_width and cell_height. My plan is to add two small constexpr helpers, cell_w and cell_h, that look up a file name and return those fields. Then I drop the width and height parameters from GRID and LAYER, and each macro calls the helpers on its own file argument. That keeps every call site short, and the code looks the size up by the same string it already uses to load the bitmap. I considered giving Sheet a pointer to the layout record, but that changes the struct and every use of cell_width and cell_height elsewhere in the file. Filling in the existing fields costs less.

The mirrored sheets need care. The existing comment says they are cut with the tables of their originals, so I look up the original's file for them: unit_sprites_3d.bmp and flag_sprites.bmp. That keeps each mirrored sheet's cell size equal to its original's by construction, even though the table probably also lists the mirrored files. The whole-picture sheets (tile_outline, yellow_tile_outline, filled_tile) keep Cells::whole or Cells::none with 0, 0, because nothing is cut from them. For the mini tiles I take the size from the table in the Sheet. SPRITE_ARRAY::make then reads mini_tile.cell_width and cell_height, so the size is written only once.

One edge case: find probably returns a null pointer for a name it does not know, and the helpers dereference that result without checking. These are static const objects rather than constexpr ones, so a misspelt file name may only fail during static initialisation instead of at compile time. I accept that, because the test below checks every name the loaders use against the table. Two flag sheets, resource_flag and three_d_flag, both use flag_sprites.bmp, and the lookup handles that naturally.

Beyond this file, the generator has to draw from the same table. The BMP writer is also changing to write 8-bit paletted files when a picture has at most 256 colours, which keeps the generated sheets small. read_bmp_size still only reads the header, so the loaders' size checks are unaffected by that.

The tests should pin two things. First, every entry in the table matches the width and height of the real bitmap in the program folder. Second, each sheet the drawing indexes has the cell size the loaders expect and at least as many cells as the highest index the drawing rules can produce. Useful examples are n + 80 × climate for tiles and one mini tile per country plus the sea. The BMP round-trip test should also cover both the paletted and the 24-bit output.